The test helper that starts jackd always passes our long client timeout (kJackClientTimeout). That means no test runs against a server configured the way a user's usually is, with jackd's own default client timeout. The only options a caller can vary are the rate, the period and the sync mode. We need to be able to start a test server with jackd's default timeout while the current behaviour stays the default. Then a test can end and restart the server repeatedly, by SIGTERM and by SIGKILL, and check that the editor resyncs to the pedal each time under realistic conditions.

Today TryStart always puts "-t" with kJackClientTimeout into the jackd argument list, right after "--no-realtime" and before the dummy driver's rate and period. StartJackServer passes rate, period and wait mode down, but it has no way to say "leave the timeout alone". Every server started through the harness therefore behaves more tolerantly toward slow clients than a user's server would. That could hide problems when a server ends on SIGTERM and an unresponsive client holds up its shutdown for the length of the client timeout.

I'll add an optional client timeout parameter to StartJackServer and TryStart. When it holds a value, I emit "-t" with its count. When it is empty, I emit no "-t" at all, so jackd picks its own default. I prefer an optional over a sentinel such as zero or a negative duration. The empty case reads plainly as "jackd's own", and no numeric value can be misread as a real timeout. The parameter defaults to kJackClientTimeout and goes at the end of the signature after sampleRate, so existing callers keep their exact arguments and behaviour. The header needs <optional>, and its comment should say that an empty value means jackd's own timeout.

Both calls to TryStart have to forward the value: the first attempt and the retry after a full server table is cleared. Otherwise the retry would silently start a server with the wrong settings. The order of "-S", "--no-realtime", the optional "-t" and then the driver options must stay valid for jackd, because "-t" is a server option and has to come before "-d". In the fixture, StartServer currently hardcodes kDefaultJackPeriod. It should instead take a member period and a member client timeout, both defaulting to today's values, so a test can set them before starting.

The new test should pin down the realistic case. It uses jackd's default timeout at 48 kHz, asynchronously with one period and synchronously with a low-latency one. It runs several rounds of ending the server by SIGTERM and SIGKILL in turn, restarting it, restarting the pedal, and requiring sync within 30 s each round. On the SIGTERM path, the main loop keeps running while the server shuts down, bounded by kJackServerStopGrace, so the editor can answer its client.